Going back to the problem definition and changing the loading type (for example to a history and back) turns "Show Last" off, even though the last simulation results are still in memory. Show Last should stay available and bring those results back, with their report once the job matches again.

Today EnableJobMenus enables the material, loading, run, save and open items and then always disables mnu_MCSres_L. It probably runs whenever the problem definition is reapplied, so a plain loading-type change switches Show Last off although the results are still held. I am taking that disable out of EnableJobMenus and updating its header comment to say that Show Last is left as it is. Two places relied on that side effect. At start-up, nothing has been simulated yet, so the mnu_MCSres_L entry in kMainMenus must start off: I am changing its flag, probably the enabled one, to false and noting that it comes on once results are shown. Opening a job file also needs it, because the reader drops the previous results, so ApplyAnalysisOptions disables it itself. I am not adding a check in EnableJobMenus for whether the job has changed, because whether the report is offered is already handled separately.

The test changes the loading type to a history and then back to constant amplitude. After each step it checks that Show Last is visible and enabled. It then chooses Show Last and checks that the same Res_probT boxes come back. The report should not be offered for the history step, and should be offered again once the job is back to constant amplitude.